The archive checker has fallen out of step with how the stub now unzips names. The stub turns names marked as UTF-8, and matching Unicode Path names, into UTF-16 and applies its own limits and device rules to that form. The checker still judges them only as bytes, so it passes archives the stub refuses: a UTF-8 name such as "COM¹.txt", which Windows treats as a device, or a Unicode Path name too long for the stub. The checker should refuse exactly what the stub refuses, with a clear message naming the entry and the reason.

Today CheckCentralHeader checks a name flagged with FlagUtf8Name only with IsStrictUtf8. Where UnicodePathName finds a matching field, it checks that name with IsStrictUtf8, refuses it if empty, and runs the narrow IsUnsafeEntryName on its bytes. The stub no longer works that way. It reads a matching Unicode Path field into a buffer of MaxUnicodePathLength bytes and stops with MsgNameTooLong when the field is longer. It decodes UTF-8 names with DecodeUtf8Name into at most MaxEntryNameLength UTF-16 units, and it judges safety on the wide form. That form also counts superscript digits 1 to 3 as COM and LPT device numbers. A byte check in the ANSI code page cannot see any of this, so the checker accepts names the stub will reject at extraction.

The checker should reuse the stub's own rules rather than copy them. So I move the UTF-8 name logic to engine/utf8_name.h and call one CheckUtf8Name that returns Fine, NotUtf8, TooLong or Unsafe. Then the checker and the stub cannot drift apart again. I pick the name the same way the stub probably does. If the Unicode Path field matches, its name is the one that counts. Otherwise the header name counts, but only when FlagUtf8Name is set. Unflagged names without a field keep their narrow check alone. I test the byte limit on the Unicode Path name first, because the stub fails there before decoding. That test has its own message giving the byte count and the 600-byte ceiling.

There are edge cases. The old code refused an empty Unicode Path name outright. I need to make sure CheckUtf8Name still refuses it, probably because decoding yields no units. When a Unicode Path field matches, the header name's UTF-8 validity is no longer checked, since the stub does not unzip under that name. The TooLong message speaks of characters, but the limit is really in UTF-16 units. The tests use ASCII, so the two agree there. Each message keeps the wording that says which source was at fault: the field, or the UTF-8 flag.

I also need to include tools/unicode_path.h for UnicodePathName, and check the rest of the tool still builds after the header moves. The tests should pin down three cases. A UTF-8 entry "COM¹.txt" is refused as an unsafe name marked as UTF-8. A 201-character Unicode Path name is refused as more than 200 characters. A 601-byte one is refused with the "601 bytes long; the stub takes at most 600" message. The existing Unicode Path cases should keep their messages.